When a source picture has damaged or unreadable metadata, for example a broken EXIF or XMP block, the batch job gives up on that picture. It reports a save error and writes no output, even though the pixels decode fine. This happens even when the user chose to strip metadata. Losing a whole picture over a bad tag block is the wrong trade. The picture should always be written. Whatever metadata can be read should be carried over, and the report should name the parts that were left out, so the user knows what is missing.

Today encodeOutput reads the source through SourceMetadata::fromFile with an error out-parameter and returns empty bytes when the result is not ok(). carryMetadata and heifMetadataFor each return bool, and a false also makes encodeOutput return empty. writePlanned treats empty bytes as a failure and turns the error into texts::saveError. So any exiv2 complaint about a damaged block ends that picture's output. The header comment even says "A metadata failure fails the output". That includes the strip choice, where the tags are never written at all.

The metadata layer is being reworked to read blocks directly and degrade per part. fromFile no longer reports failure. It takes a profileOnly flag, and unreadable parts are listed rather than fatal. carryMetadata and heifMetadataFor now return a QStringList of the parts they left out. In this file I pass job.iMetadata == kStripMetadata as profileOnly. Stripping needs only the colour profile, so damaged tags cannot cause any complaint there. I thread a QStringList *leftOut through encodeOutput. For HEIF it comes straight from heifMetadataFor. For the other formats it comes from carryMetadata, but only when encodePicture produced bytes. If encoding itself failed, that is still a real save error through *error. I could have kept the bool returns and downgraded failures to warnings at the call site. That would still lose all metadata whenever one block is bad, instead of only the bad part, so the list return is the better shape.

In writePlanned, once publishing succeeds, a non-empty list becomes out.warning via texts::metadataLeftOut, with the part names joined by ", ". The warning is set only after publishing. A skipped or failed output keeps its own line, and on a successful write out.warning would otherwise be empty. WriteOutcome's comment needs to say the warning can also mean metadata was left out. A texts::metadataLeftOut string has to exist. I should check that the report path shows a warning on an output that was also written. The fuzzer has to drop its ok() check and assert the picture size on every carry.

Tests should pin down several cases. A JPEG with a corrupt EXIF block and a valid XMP packet writes an output that keeps the XMP and has a warning naming EXIF. The same source under the strip choice writes with no warning. A HEIC output from a damaged source still encodes. A format without metadata, such as BMP, produces no warning. A genuine encode failure still yields errorLine and no file.